find, max, min and sum ignore the imaginary part of complex input. find treats a purely imaginary element as zero and returns real values. max and min compare real parts only. sum drops the imaginary part of its result.

These functions should handle complex arrays the way the language does:
- find counts an element as nonzero when either part is nonzero, and returns complex values.
- max and min order complex elements by magnitude, then by angle, and return complex results. The two-argument form does the same.
- sum adds both parts.

Any complex result whose imaginary parts are all zero should come back as real. This matters because complex arrays now pass through indexing and products, and these reductions have to keep pace.

Right now the file reads only the real side of its input. findNonZero counts and selects elements with x.number(k) != 0, so an element like 0+2i is skipped. Its value output is created with newArray(x.cls, shape), which never has an imaginary part. reduceExtreme and pairExtreme read through DoubleData and compare plain doubles with better<kMax>. sumAlong sums only the reals. Now that the array core can carry an imagStore, each of these silently drops data.

For find, I'll add a small predicate that tests the real value and, when the array has imags, the imaginary value. The counting loop and the selecting loop both use it. The values array comes from newArrayLike, so it inherits complexity. After copying the real element by class, I also copy im[k]. The result then goes through narrowed. That step matters: an element like 3+0i in a complex input produces a values array whose imaginary parts are all zero, and the convention used elsewhere, as in indexing, is that such a result is real.

For max and min, the ordering is magnitude first, then std::arg in (-pi, pi]. NaN has to be handled explicitly. A value with a NaN in either part counts as NaN and loses to any number, which matches the real path's habit of skipping NaN. If the current best is NaN, any non-NaN candidate replaces it.

I'm putting the complex reduction in its own routine rather than folding it into the real loop. The real path works on flat doubles and doesn't need to pay for complex reads. The complex routine walks outer, inner and len like the real one and starts from the first element in the slice. It replaces the best only when the candidate is strictly better, so ties keep the first position and the index is 1-based. The value array gets an imaginary part before reduction and is narrowed afterwards. The index array stays real.

pairExtreme gets the same treatment. Either operand being complex makes the result complex. I use ComplexReader so a real or scalar operand reads as zero imaginary. Here I'm assuming ComplexReader broadcasts scalars the way DoubleData's caller expects; that still needs a look. The element picked is v only if betterComplex(v, u), so on equality the first operand wins.

For sum, I'll pull the inner accumulation into a helper over a raw double pointer plus a Walk. It runs once on the reals and once on x.imags(). The existing DoubleData conversion covers the real side. The imaginary side is always double, because complex arrays here are double-class; that is what newComplexForOverwrite implies. The empty-input early return also narrows, so an empty complex sum comes back as an empty real array, which seems right. The 0x0 no-dim case still returns a real scalar zero.

Tests should pin down several things:
- find on [0, 2i, 0+0i, 3] returns two positions, complex values, and the right row and column outputs.
- max of [1+1i, -2, 2i] picks -2 over 2i, because their magnitudes tie and angle pi beats pi/2. min picks 1+1i.
- A NaN-containing complex element is skipped.
- Index outputs are correct.
- Elementwise max of a real scalar with a complex array works.
- sum of [1+2i, 3-2i] comes back as a real 4.
- An all-real input keeps exactly the old results.